Sharing a table through a lobby server is awkward. The Copy button copies only the "+XXXXXXX" code, and that code means nothing to a friend whose lobby has no server set, or a different one. The copied invite should name its lobby server, and pasting it, even as an http:// link with stray spaces, should join without setting anything up first. The command line should accept the same form. Also, if a solo game is already open on the desktop, hosting or joining from the lobby clashes with it. The lobby should offer to end that game, which saves first, or let the player cancel.

Today the Copy button puts `inviteCode()` on the clipboard and nothing else. The code field is capped at 16 characters. Joining by code, in the window and in `playWithoutWindow`, only treats text as a code when it starts with '+', and it needs the configured lobby server (`--server` on the command line). A code is only a key into one server's tables, so a friend without that server cannot use it. The fix is to make the invite itself carry the server: copy "SERVER:PORT/+CODE" whenever a server is set, and accept either form when reading.

I want one reader for what a friend might paste, used by both the lobby window and the command line. It takes the bare code, as `readCode` already does, or a server before a '/'. It strips an optional http:// prefix and decodes %2B back to '+'. It allows a bracketed IPv6 host, defaults the port to 7773 like `serverAddress`, upper-cases the code, and accepts a code missing its '+' once a server precedes it. It should reject an empty string, a slash with no host, a host with no code, a host containing a space, a short code and a port out of range such as 99999. The writer always spells out the port and brackets IPv6, so "::1" comes out as "[::1]:7773/+K7M2Q9X". The field's length cap has to grow to fit a full host name, port, link prefix and spaces. Its placeholder and the Copy tooltip should describe the new form. When the invite names a server, it should be used for that join only, and the lobby's own server setting stays empty.

The second problem is the one-game-per-desktop rule. `PrevInstance` holds a lock file and a local socket in the runtime folder. Any connection to that socket only raises `onActivate`. A lobby that starts a table while a solo game holds the lock collides with it. I'd rather ask than refuse. The lobby checks whether a game is open, asks the player whether to end it, sends a "close" line over the same socket, and waits for the lock to be released before starting the table. The game saves before it exits, so I poll at a short interval against a generous deadline rather than expect it to be gone at once. To make this work, `PrevInstance` must read lines from each connection and raise an `onClose` for "close", while anything else still activates. The naming of the socket and the lock moves to a shared ui helper, so the lobby computes exactly the names the game uses.

The open-game check and the close request are members the lobby sets to the real functions by default. That lets tests replace them, which matters because other tests' games may hold the real desktop. The fixture therefore stubs the check to report no game. One test restores the real check and points XDG_RUNTIME_DIR at a temporary folder so it has a private desktop.

In that test a `PrevInstance` stands in for the solo game, and its `onClose` resets it on the next loop turn to release the lock. A choice sink answers the question. On Cancel, one question is asked, it mentions the saved solo game, and nothing starts. On Host, the game gets exactly one close, goes away, and the table starts. A third Host asks nothing and starts straight away. The sink and the environment variable are restored at the end.

The existing lobby-server test should check that the clipboard and the code label hold the address plus the code. Then, with the server field cleared, a bare code must leave the join button disabled. A spaced http:// link must enable it, join a game at 127.0.0.1, and still leave the server field empty. A plain test of the reader and writer covers the edge cases listed above.